The screenshot/scene test fixtures for the invoice window and the cash book each build their own Firebird test database by hand. Each one opens the model, registers the native driver, fills in a test context with user 7 and an empty filedir setting, and installs the app-context scope. Each also parents itself to the window so it is freed along with it. The same twenty-odd lines are copied in every such fixture, and they drift. I want these fixtures to share one common scene-database setup, so each file only states what is specific to its scene, like its records, report templates or clock.

Right now InvoiceData is a plain QObject. It owns an fbtest::TestDatabase built from coretest::SchemaTemplate(), a TZelDBModel opened through OpenModel with "NATIVE-INTERBASE", a coretest::TestContext with user 7, the connection and an empty "filedir", and an AppContextScope held in a unique_ptr. Its destructor resets the model by hand. Attach allocates it with new and parents it to the window. CashBookData has the same shape, apart from setting appDir to BEACON_DATA_DIR. The duplication is the whole problem. Nothing is wrong at runtime, but every new scene copies the boilerplate, and the order-sensitive teardown has to be repeated each time.

The plan is to move that shared part into a base, coretest::SceneDatabase in testing/scenedatabase.h, plus a helper, coretest::AttachSceneData<T>(window), that replaces the new-plus-setParent idiom. The fixtures then derive from the base and keep using `context` and `model` as inherited members. InvoiceData still sets context.appDir to its temporary directory and runs its usride script through model->ExecScriptText. CashBookData still sets BEACON_DATA_DIR and calls the demo fillers. Moving these members into a base struct is less invasive than a free factory returning a tuple, because the bodies barely change.

Ordering needs care. The base's members are built before the derived body runs, so the app context is already active when the fixture tweaks appDir. That is fine, because the scope presumably holds a pointer to the context, but I should check that AppContextScope doesn't copy appDir at construction. In teardown, the derived destructor still resets invoices and organisations, and the SQL objects before the base frees the model and database. The explicit model.reset() can go only if the base tears down the model before the database and scope in the right order, so I need to confirm that in SceneDatabase. With its lifecycle fixed, the ClockScope can become a plain member constructed from &clock. It must be declared after clock so it initialises after it and is destroyed before it. The includes for appcontext, connectiontypes, dbmodel, firebirdmodel, fbtestdb, schemadatabase and testcontext become unused here. formatsettings and clock stay.

For testing, the existing scene tests should render the same output as before. That pins down user 7, the empty filedir and the appDir overrides. It is also worth running them under a leak or ASan build to confirm the fixture is still freed with the window and that nothing touches the model after the base destroys it.